When a picture is cut into tiles, the tiles at its right and bottom edges repeat the last column and the last row past the picture's end, so that filtering at those edges picks up only the picture's own colours. The texel in the corner past both edges is never filled, though. Filtering at the bottom-right corner then blends in whatever that texel happens to hold. That texel should carry the picture's last texel, and this should hold whether one axis or both are split into tiles.

In Texture::loadTiles, each tile gets its part of the image. When the tile runs past the image's right edge, the last column is copied once more beside the part. When it runs past the bottom, the last row, from left to right, is copied to at.y + part.height(). Neither copy reaches the texel at (at.x + part.width(), at.y + part.height()). It is left as whatever the tile held before, so bilinear sampling at the corner can pull in a foreign colour.

The simplest fix is a third copy inside the bottom-row branch. It is a one-texel rect at the image's last texel (right - 1, bottom - 1) placed at that corner position. I only do it when the tile also extends past the right edge (x + stepX + bx > image->width) and the tile has room for it (at.x + part.width() < tile->realWidth), the same kind of guard the repeated column needs. Widening the row copy by one texel would also work, but its rect is the image's own bounds, so the extra texel would lie outside the image. A separate corner copy keeps each source rect inside the image.

The test should write an image whose colour encodes x and y, make it resident, and inspect the last tile's pixels. It should check a texel in the repeated column, one in the repeated row, and the corner. I need a case split only horizontally (300x200) and one split both ways (300x300). For a split axis, the last tile starts one border texel before its step, so its origin is 253; for an unsplit axis it is 0. The expected texels come from those origins.